The command-line tool's errors are too vague, and some of its results are wrong. "无法打开你的文件！" names the file but never says why it could not be opened. A failed save of the text list does not say which file it was writing. Passing the same contact file twice, even in a different letter case, imports its contacts twice, while the window's append import takes a file only once. Writing output with no contacts to save is handled differently for the two formats. Printing to a full disk or a closed pipe still reports success. Every failure should give the system's reason, and every success should be real.

Right now `cannotRead` builds its message from the path alone. `dump` and `loadBooks` call it whenever `openContactFile` or `importContactFile` reports `read` as false, so whatever the reader learned about the failure is dropped. I want `cannotRead` to take an optional reason and add it after the path when there is one. The callers then pass the reason from the read result, which probably means `ReadResult` has to carry a `reason` field filled in by the readers. The bare message stays for callers that have nothing to add.

`find` has the same problem in a worse form. It checks `fileExists` on the numbers file and then calls `readTextFile`, which hides a failed read behind an empty string. A file that exists but cannot be read, such as a directory or one without permission, silently becomes an empty list of numbers. I will read the file once with `readFileBytes`, ask it for the reason, and decode the bytes with `decodeText` and `charsetOfFile`. That removes the separate existence check, and the read and the error can no longer disagree. With that, `readTextFile` has no callers left and can go, and the tests that used it move to `readFileBytes` plus `decodeText`.

In `loadBooks` I keep a list of the paths already loaded and compare each new input against it with `Qt::CaseInsensitive`, matching how the append import in the window treats a path. A repeated input is skipped with a note on err rather than an error, so the run goes on. The first input is always loaded through `openContactFile` and is recorded like every other, so a later copy of it is caught. This is a plain string comparison. Two spellings of one path, such as "./a.vcf" and "a.vcf", still count as different files, and I accept that.

`writeOutput` currently finds "no contacts to save" only on the vCard path, through `SaveOutcome::EncodingError`. The text path probably just writes an empty list. I will check once, before choosing the format, whether any listed index is live in the table, and fail with the existing encoding message if none is. After that, the vCard branch needs only the saved or not-saved result, and its failure message gains the reason. The text failure message now names the output file too. `saveFile` elsewhere is being changed so that a short write or a failed flush returns the system's reason, which these messages pass on.

For output, `dump` already catches a `write` that returns a negative count. But bytes buffered in a file device may only fail when they are flushed, after the command has already returned Done. So `runCli` keeps the command's code. When the code is Done and `out` is a `QFileDevice`, it flushes, and a failed flush becomes Failed with the device's `errorString`. Other devices, such as a `QBuffer` in tests, are left alone, and a command that already failed keeps its own code. Unknown commands still return BadArguments directly.

The tests should cover these cases. `dump` on a missing file should print a message that includes a reason. `find` should report a reason for a numbers path that is a directory. A second input that differs from the first only in letter case should be skipped with the note and no duplicate records. Converting to a `.txt` file with no live contacts should fail with the encoding message. If the platform allows it, stdout pointed at a device that refuses writes should make `dump` return Failed with the "输出出错" message.